Several parts of the test host each carry their own copy of the page-guard plumbing: querying the page size, mapping anonymous pages, marking pages inaccessible, and unmapping them, each with separate Windows and POSIX branches. The ringbench allocator that places blocks against a trailing guard page has its own POSIX-only version. Consolidate this onto one shared implementation so the copies can't drift apart and fixes land once. Guard-page behavior must stay as it is.

On non-Windows builds, place_against_page in ringbench calls sysconf(_SC_PAGESIZE) directly. It mmaps data_pages plus one page, treats MAP_FAILED as failure, mprotects the trailing page to PROT_NONE and hands back a block that ends flush against that page. release_placed munmaps the recorded mapping. The same logic exists in BufferArena, PinMemory and the Windows heap. A GuardedPages helper already wraps all of this, but its helpers sit in an anonymous namespace under ringtest. My plan is to move that file into sehost, expose page_size (cached in a static), map_pages, forbid_pages and unmap_pages through guarded_pages.h, and have every site call those. Writing a second ringbench-local wrapper would just add another copy. Here I drop the sys/mman.h and unistd.h includes and include the header instead.

Edge cases: map_pages returns nullptr on failure rather than MAP_FAILED, so the null check has to switch to match, and callers keep returning nullptr. Like the old mprotect call, the forbid_pages result is ignored here, so that stays as it was. The cap of kMostPlaced entries and the ledger bookkeeping under g_placed_lock don't change. PinMemory can own a GuardedPages through unique_ptr and lose its hand-written destructor and deleted copy operations. A test should check that a placed block faults on a one-byte overrun, that release_placed unmaps the block and returns true, and that it returns false for unknown pointers.